When a ledger is upgraded, its original is kept under another name. That kept copy holds the household's accounts, but today it ends up with whatever mode the link or copy gave it, not owner-only. Its new name may also not survive a power cut. The kept original should be readable by the owner alone and durably in place, like every other file the program writes.

Today keepOriginal first tries ::link from the ledger to the kept name and falls back to copyDurably when the file system has no links. Either way it returns without touching the mode, and after a successful link it never syncs the folder. A linked file shares the ledger's inode, so it keeps whatever mode an earlier version's umask left. The copy's mode depends on copyDurably, which still needs a look. My plan is to chmod the kept name to 0600 on both paths and then call syncFolderOf on it, so the new directory entry is on disk before the switch rename happens.

There is a catch with the link case. Both names point at one inode, so the chmod also makes the live ledger owner-only. That matches the upgrade path, which is being changed to make the ledger owner-only anyway. I ignore chmod's result: failing to tighten the mode should not stop the upgrade, though that may deserve a second thought.

A test should check that the kept original is mode 0600 after an upgrade, both when it is linked and when it is copied.